The tracing form only loads JPEG, BMP, ICO, EMF and WMF as tracing pictures. A PNG, GIF or SVG is refused with "Unknown picture file extension", so users must convert scans and drawings first. The form should load these three formats too. Each should be shown stretched over the surface, like the others. A broken or truncated file, or one claiming absurd dimensions, should be rejected and leave the previous picture in place. The test suite needs matching fixtures for each new format: the same three-colour picture used for the existing ones, plus deliberately bad variants.

The fixture helpers already build the three-colour picture in every supported format: top half red, bottom-left green, bottom-right blue. JPEG goes through libjpeg, BMP and ICO through Qt's writers, and the metafiles are written record by record. PNG costs nothing new, since qtImageBytes can write it. GIF and SVG need helpers of their own. Qt has no GIF writer, so the GIF has to be assembled byte by byte here.

A real LZW encoder would be overkill for a test fixture and a source of its own bugs. I'll use the uncompressed trick instead. With a minimum code size of 2, the clear code is 4 and the end code is 5, and every code is 3 bits wide. I emit a clear code before every second pixel, so the decoder's table never grows far enough to widen the code. That holds whether a decoder switches width early or late. Bits are packed least-significant first, and any partial last byte is flushed. The stream is then cut into sub-blocks of at most 255 bytes, each prefixed with its length, and closed by a zero block.

The header is GIF89a with the logical size and a flags byte of 0xF1, which declares a global table of four colours. The table holds red, green, blue and black. Pixel colours are masked to RGB and mapped to indexes 0 to 2, with anything else becoming index 3. That means the caller must stick to those colours, and the header comment will say so. For animated files, frames after the first are plain black. A correct loader should show only the first frame, and the black ones would spoil the colour checks if it did not. Each frame gets an image descriptor at 0,0 with the full size and no local table. The file ends with 0x3B.

For the oversized case I reuse the same header and one frame descriptor claiming width by height. Behind it sit only three pixel codes and the trailer. The loader has to decide from the claimed size, or from the short data, rather than trying to allocate 65535 squared pixels.

The SVG is three rect elements using the same colours as hex strings, with width, height and a viewBox equal to the given size. Halves use integer division, so an odd dimension leaves a seam one pixel wide. The sizes I use are even. A broken SVG is just the first 60 bytes of a small one, which cuts the markup mid-element.

Other tests have to follow. The unknown-extension test currently writes a ".GIF" file, and GIF will now be known. It switches to a ".TIFF" file holding "II*", the little-endian TIFF magic without its zero byte since the string constructor stops there, and expects the error to name .TIFF. The stretched-load data gains tall PNG, GIF and SVG rows, so a wrong aspect would show up in the colour probes. The bad-file data gains several rows: a PNG cut to two thirds, a PNG missing its last 12 bytes (the end chunk), the huge GIF, and the broken SVG. Each should pin down that the previous picture survives.